When a page path or an output path names a FIFO with no process at its other end, the tools hang forever. Opening it simply waits, and nothing reports an error. Opening such a path should return at once. Reading it should find no bytes and fail with the usual "not a bitmap: 0 bytes" error. Writing it should fail with a clear "cannot create" message.

Today FileHandle::open passes the path and mode straight to std::fopen. On a POSIX system, fopen of a FIFO blocks until a peer opens the other end. If nothing ever does, readBitmap, readBitmapHeader and writeWholeFile never return. The cure is to open without waiting. For "r" and "w" modes outside Windows, I'll call ::open with O_NONBLOCK, plus O_CLOEXEC and, for writing, O_CREAT|O_TRUNC with mode 0666, the same as fopen. Any other mode still goes through fopen. A non-blocking read open of a peerless FIFO succeeds and gives EOF. A non-blocking write open fails with ENXIO, which strerror renders as "No such device or address". After the open I clear O_NONBLOCK with fcntl so that ordinary reads and writes block as fopen's would, then wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor but keep errno, because callers probably turn it into the message.

The failure-injection test wraps fopen. That wrap must move to open and open64, with varargs and the mode read only under O_CREAT. The hook should take a writing flag, since there is no mode string any more. A new test should make a FIFO and, in forked children under an alarm, check each call's exact error prefix, so that a wait fails the test instead of hanging it.